The DirectDraw screen tests are hard to read when they fail, and part of them can race. The mode-search checks compare each width, height, depth and flag one by one by index, so a wrong search order produces a pile of separate failures. The lost-surface checks print enum values and booleans instead of a readable call sequence. The window thread's seam reads and decrements the loss and wrong-mode counters outside the shared lock. The ordering check can also look one element before the first call. I want whole sequences compared readably, all shared counters accessed under the lock, and no out-of-range reads.

Today the mode tests check mode_requests with a size assert followed by a loop of EXPECT_EQ calls on width, height, depth and flags against a small int table. If the search order shifts, the size assert either stops the test or each index fails on its own, and the reader has to rebuild the sequence by hand. The lost-surface tests record surface_record structs holding a surface_call and a primary bool, then assert field by field. A failure there prints an enum value and true or false, which says little about what the window thread actually did.

My plan is to make each recorded sequence one value that gtest can compare and print whole. For display modes, a helper called requested_modes turns mode_requests into rows of four uint32_t: width, height, depth and flags. A single EXPECT_EQ against the expected rows then shows both vectors when they differ, and it covers the length as well, so the separate size assert goes away. Using std::array keeps gtest's printer working without a custom PrintTo. For the standard-VGA case this checks the full 320×200×8 request, not only the DDSDM_STANDARDVGAMODE flag. I could write a PrintTo for surface_record and keep the struct, but short strings like "lost P" or "blt P" are clearer in a failure message and easier to list in expected values. So surface_calls becomes a vector of strings, built from a name table indexed by the surface_call value. The table assumes the enum's order is is_lost, restore, lock, blt, and I still need to check that declaration.

The race is in answer_surface. It takes the lock only for the push_back, then reads and decrements losses_to_report and wrong_modes_to_report after unlocking. run_passes sets those counters under lock from the test thread, so the window thread's read-modify-write has to happen inside the same lock too. I'll compute the answer while holding the lock, release it once, and then return the answer, which gives the function a single exit. I'll also compute the primary flag once and reuse it for the record and for the wrong-mode branch. It still compares against ddraw_state.primary_surface outside the lock, as the wrong-mode branch did before, and that is worth a look later. The related header now says that key_state is written under window_lock, which fits the same idea of keeping shared test state behind the lock.

The ordering loop in LostSurfacesAreRestoredBeforeTheNextLockAndBlit starts at index 0 and reads calls[i - 1]. If the first recorded call were ever a lock or a blt, that read would go out of range. The fix is to start the loop at 1. The first-seven check then becomes one comparison of a slice against the expected strings, still guarded by ASSERT_GE of 7. I'll reword the comment so it says plainly that both surfaces are restored and checked again before the lock.

In AChangedDisplayModeRecreatesThePresentationAndStopsThe…, only calls[2] is read, so the guard only needs three elements. The test should expect "restore P" there, which also pins that it is the primary surface being restored. Before, the test checked only the call kind.

The new headers needed are <array> and <string>. What the tests should pin down is unchanged: the exact mode-search order, including the fallback depths 15 and 24 and giving up after a height of 1024. They should also pin the restore-then-recheck order after a loss, and that every lock or blt comes right after an is_lost check on the primary surface.